Every command handler repeats the same early-return boilerplate to pass an end-of-run result up the call chain. Sometimes it is written on one line, sometimes as a three-line block. The noise hides what each handler actually does and invites slips. I want one short, uniform way to express "stop if this step ended the run", used everywhere.

Today RunImgVerify calls RequireOpenImg and LogArchiveSize, checks each result with EndsRun, and returns CommandResult::kEndRun when the check fires. The same idiom repeats across the IMG, COL, list, copy and dispatch code. Sometimes it is a single line and sometimes a braced block. Each copy has to get the return value right by hand. I'm folding the idiom into a QUARN_RETURN_IF_ENDED macro that evaluates the expression once and returns kEndRun when EndsRun says so. Everything else in a handler keeps running as before. A helper function can't return from its caller, and the handlers use plain early returns rather than exceptions, so a macro fits.

The macro has to be defined in a header that every handler already includes. Probably that is the header that declares EndsRun. It also needs a do/while(0) wrapper so it acts as one statement. I'm converting every call site together. Existing tests should still show that a failing RequireOpenImg stops the verify before "Done verify" is logged, and that a failing LogArchiveSize skips WriteDump.